Three things on the identification page behave wrongly. Typing in the age box currently changes the inquiry's gender code. The age should only decide whether the gynaecology tab shows, and only the gender box should set the gender code. Clicking a selected-symptom chip's blank padding should act like clicking its caption. Inside the answer panel, though, a click on that padding should only re-run identification and not add the answer. Once the search pop-up has closed, typing more into a symptom search box should bring it back. The exceptions are keys that do not search: deleting, digits 1–9 used for picking, F-keys, and Escape.

Today edtAge's textChanged goes to edtGenderOrAgeChange, the same handler the gender combo uses. So every keystroke in the age box runs the gender-code logic as well as the gynaecology decision. The fix is to wire the age box to SetGynecology alone and leave edtGenderOrAgeChange on the gender combo. I should check that SetGynecology reads the current gender and age by itself and needs nothing that edtGenderOrAgeChange set up first.

The chip's mouseReleaseEvent emits captionClicked for any left click on the frame. That means the padding and the caption look the same to listeners. The answer frame (TSymOptionFrm) needs to tell them apart: padding there belongs to the answer panel and should just call AddSelSym(nullptr). So I'm adding a panelClicked signal, emitted from mouseReleaseEvent. On the identification page I connect both captionClicked and panelClicked to chipCaptionClicked, which keeps today's behaviour there. I considered passing a flag through captionClicked, but a separate signal keeps each listener's wiring explicit.

For the pop-up, a key-release hook in the existing eventFilter is the natural place, since the search boxes are already filtered. edtSymKeyUp returns early in these cases: the box is empty; the key is Delete or Backspace; it is Key_1–Key_9, which are picks; it is F1–F11; or it is Escape, because that release follows the press that just closed the pop-up and reopening would undo it. The first search box at kPromptWidth is the prompt state and has no results, so it is skipped too. Everything else calls placeSearchPopup(box), which repositions, shows and raises the pop-up. Calling it while the pop-up is already open should be harmless. I still need to confirm that Return, handled on key press, doesn't reopen it in an awkward way after a selection.

Tests should pin down four things. Editing the age must leave the gender code alone while still toggling the gynaecology tab. A padding click on an answer must re-run identification without adding that answer. A padding click on a page chip must behave like a caption click. A letter typed after Escape must reopen the pop-up, while Escape, digits and Backspace must not.